The MQTT publishing only shows the main temperature and the list of bus devices. Home Assistant cannot see whether a run is in progress, when it started, or the reading of each thermometer under the name the program gives it. Publish the running state, the run start time and a per-thermometer reading with its own discovery entry, and keep them updated as the bus changes.

Today the broker test checks the discovery data that lists devices by ROM. It also checks that `/temperature` follows a change on the bus, here to 41.5 after `setFixedTemperature`. Nothing gets published about the run itself or about each thermometer on its own. So a dashboard cannot show "running" or the start time, and it cannot tell thermometers apart by the name the user gave them, such as "куб". I need new state topics under the same base. One is `/running` with ON, matching the Home Assistant binary style. One is `/start_time`, formatted the same way as `MonitorSnapshot::isoTime` from `runCycle().runStartTime()`, so the snapshot and MQTT agree. The last is `/thermometer/<rom>`, with the ROM display text lowercased to keep topic names stable.

Each thermometer also needs a sensor discovery config at `homeassistant/sensor/<id>/thermometer_<rom>/config`, named after the program's label rather than the ROM. The test should confirm several things: the per-thermometer topic first carries 25, then follows the bus to 41.5 the same way `/temperature` does; running reads ON; the start time matches the run cycle's; and the discovery name is the user's name. The publisher code and the discovery generation probably both need changes.